The three group filers (weather groups, time series, odds series) each carry their own copy of two rules. First, the first record of a group key in a request starts the group file, later records with the same key are appended, and the key is remembered only once the file is made. Second, a withdrawn record (data kind "0") leaves no line. The copies have already drifted slightly in form, and any later fix has to be made three times. I want each rule stated once so the filers cannot disagree, with filing behaviour unchanged.

Today `fileWeatherGroup` and `fileTimeSeries` end in the same block. They take `target.display()` as the key and compare it with `weatherKey_` or `seriesKey_`. On a match they return `appendGroupLine`. Otherwise they clear the member buffer `line_`, fill it with the record plus `kLineEnd` unless `isWithdrawn` says the third character is '0', and call `startGroupFile`. They store the key only when the result has not `failed()`. `fileOddsSeries` repeats the same key handling but builds a different start content. It reads the stored file (unless `config_.OdzSave` is 1), keeps up to `kMaxRetainedLines` older lines whose order is below the new record's, and then appends the record. Each of those places spells out the withdrawn check inline.

So there are two duplicated ideas. One is the line rule, where a withdrawn record contributes nothing. I will give it a small helper that appends a record and line end to a string unless it is withdrawn. I will also add a second helper that returns that line as a fresh string, for the two simple filers. The odds filer's retained-line loop and its final record both go through the appending helper, so it is the same check in one place.

The other is the key rule. The start content differs between the filers, and the odds case can fail early on a read, so I am not pushing content building into a shared function. Instead I will write a small template that takes the new key, a reference to the remembered key, and two callables: one to append and one to start. It calls append on a match. Otherwise it calls start and moves the key into place only when the result is not failed. Each filer passes lambdas capturing `target`, `record` and `stop`, and the odds filer's whole read-and-retain body becomes its start lambda. I considered a virtual hook or a content-returning callback, but the early `return fail(...)` in the odds path makes a callable that returns `FilingResult` the simplest fit.

There are a few things to check. In the odds lambda, `fail(...)` and `startGroupFile(...)` must both yield exactly `FilingResult`, because lambda return type deduction needs matching types. That still needs a look at `fail`'s signature. The simple filers now pass a temporary from `lineOf` instead of `line_`, so `startGroupFile` must take its content by const reference or view and must not keep it past the call. If nothing else uses `line_`, the member can probably be dropped from the class, and the header needs checking. I am adding `<string>` explicitly since the helpers build `std::string`.

Edge cases stay as they were. A withdrawn first record still starts a group file with no line of its own, and the key is still remembered for it. A failed start leaves the old key in place, so the next record with that key tries to start the file again rather than appending to a file that was never made. Only the branch that is taken runs, so the odds read happens solely for a new key, as before. Moving the key into the remembered slot is fine because it is not used after that point.

Tests should pin the shared contract for each filer. The first record for a key makes the file and a second record appends. A withdrawn record leaves no line. A failed start does not record the key, so a retry starts the file again. For odds, older lines are retained below the new order, withdrawn retained lines are dropped, and retention stops at the retained-line limit. The test suite is also being tidied at the same time, so existing expectations there should keep passing unchanged.